The mouse-dragging helper names its private members plainly (window, pressPos, windowStartPos). That is inconsistent with the member-naming convention used elsewhere, and it invites confusion: the constructor parameter is also called window and shadows the member of the same name. The focus-shadow helper has the same kind of plain member names. Member fields should be clearly distinguishable from locals and parameters, with no change in behaviour, so the code reads unambiguously and follows one style.

Right now MouseDragging keeps a QWidget* window plus two std::optional<QPoint> fields, pressPos and windowStartPos. The constructor takes a parameter that is also called window and initializes the member with window(window). That compiles, but inside the constructor body the plain name refers to the parameter, not the member. The code happens to be correct only because both hold the same pointer. In eventFilter, onMousePress, onMouseMove and onMouseRelease, a reader cannot tell at a glance whether window means the field or something local. I'm adding an m_ prefix to all three fields: m_window, m_pressPos and m_windowStartPos. This follows a prefix convention and avoids leaning on this-> everywhere, which the code never uses anyway. I'm doing the same for FocusShadowDrawer's private members, where the constructor parameters target and callback currently share names with the fields. I'm leaving the public defaultColor alone.

This is a pure rename. The header declarations and every use in the source files have to change together, or the build breaks. The constructor parameter stays window. The body still calls installEventFilter on the parameter, which is the same pointer as m_window. Behaviour must stay exactly as it is. A press with the left button records both positions. A move only drags once the Manhattan distance reaches kDragThreshold, and only while both optionals are set. A left-button release clears them. A test should confirm that a small move does not shift the widget, a move at or beyond the threshold does, and a move after release does nothing.